When I run a bulk command like `pvxctl jobs delete j1 j2 … --parallel 2` and press Ctrl+C, I need predictable behaviour. Requests already sent should finish and print their ✓ lines. No new requests should start. The error stream should get one summary line saying how many were done, how many failed and how many were never started. The exit status should be 130. Right now nothing guarantees any of this, so I can't tell what actually changed on the server.

The bulk runner works through targets with up to `--parallel` requests in flight. It prints a ✓ or ✗ line per target and, for a batch, a summary on the error stream. An interrupt should not abort mid-request or leave the count unknown. The runner should stop taking targets from `Targets::next()` once SIGINT arrives, drain the requests already in flight, and then report "interrupted: N done, F failed, M not started". The count of not started targets is known for ids given as arguments, since `Targets::left()` returns it. For ids read from standard input it may be unknown until the input ends, so that case probably needs its own wording. The process should exit 130 to match the existing watch interrupt handling. Cancelling in-flight requests would be simpler, but then we wouldn't know whether a delete happened.

The test drives the real binary under bash with job control and runs six deletes at parallel 2. The fake dashboard answers each delete after 400 ms, and the script sends SIGINT at 0.6 s. Timing jitter makes the exact count unreliable, so the test reads the number of requests the server actually saw. It requires that number to be between 3 and 5. It checks that stdout holds exactly that many ✓ lines in order, followed by "status 130". It checks that stderr is the single summary line with 6 minus sent as the not started count. Ordered output matters, since the lines must come in target order even though requests run concurrently.